The window redraws and presents its whole area on every frame, even when almost nothing has changed: a blinking caret, a spinner or one changed label costs as much as repainting everything. That wastes GPU time and power, and it matters most while something animates. The window should draw again only the parts that differ from the last frame, wherever the platform keeps the previous frame, and should still draw whole frames where it does not. The result must look exactly like a full redraw. Tests also need a way to confirm that the partial frames match whole ones.

Today `frame` lays out the tree, paints the root into an `ImPainter` and calls `ImGui::Render`. It then clears the whole back buffer to the theme background, renders all the draw data and calls `glfwSwapBuffers`. `animate()` only sets a flag so that another frame gets scheduled. `l.damaged` says "draw the whole window", but no other kind of frame exists. `Object` already tracks `changed_` and `drawnVisible_`, so it knows what is stale, but nobody asks where on screen the staleness lies.

First I need the areas that differ. `Object::paint` is the natural place. An object differs if it changed, was not drawn last time, or moved (`bounds_ != drawnBounds_`). When it does, both the area it covered last frame and the area it covers now have to be redrawn. If it has just been hidden, only the old area counts. Using `bounds_` alone is not enough. Focus rings, anti-aliased edges and glyph overhang spill outside the bounds, and the old area must include children that have since been removed. So I record a `drawnExtent_`: the union of what `draw`, the visible children and `drawOver` actually covered. The painter measures this. `Painter` gains `mark`, `extentSince` and `changedArea`, with empty defaults so painters that keep no frame need nothing new. `animate` takes the rectangle that moves, because an animating object may be unchanged in the tree and still look different next frame.

In `ImPainter`, a mark is the vertex count. The extent is the bounding box of the vertices after the mark, divided back by the scale and cut to the current clip, since every shape and glyph ends up as vertices. Changed areas are stored multiplied by the scale, in window pixels, and passed to `redrawAreas` from the damage code along with the window size. The `intersect` helper moves out of the layout file into the geometry header, next to a new `unite`, because several files need both.

Presenting depends on the platform, so it sits behind a presenter with `keepsFrame`, `beginWholeFrame` and `show`. WGL promises nothing about the back buffer after a swap. That presenter just swaps, and the loop then always draws whole. A whole frame is drawn when `l.damaged` is set, when the presenter keeps no frame, or when the areas cover the window. Otherwise each area gets a scissored clear, with the y axis flipped for GL, and the draw data is rendered with every command's `ClipRect` cut to that area. The original clip rects must be put back afterwards, because the same draw data may be rendered whole again. If there are no areas, nothing is drawn and nothing is shown at all. The union of the areas goes to `show`, converted to framebuffer pixels, with the width and height rounded up by `std::ceil` so fractional scales do not lose an edge pixel.

Edge cases to handle: the first frame (`drawnVisible_` is false, so everything differs), empty extents that `unite` ignores, clips that make an extent empty, and an animation whose moving rect lies outside the clip.

For tests, `RecordingPainter` should keep a clip stack and collect changes, taking extents from the rectangles it records. The tests should pin down four behaviours: an unchanged tree reports nothing, a changed or moved object reports both its old and new extents, a hidden object reports its old one, and `animate` reports its rect clipped. As an end-to-end check, setting TK_CHECK_PARTIAL_FRAMES makes every partial frame read back the buffer, redraw the frame whole, and compare RGB while ignoring alpha. Each mismatch and a summary at close go to stderr.